The asset accessor class returns loosely typed handles. Sounds and vertex buffers come back as void*, and textures as a raw texture header. Callers have to cast these and can get the cast wrong. Each accessor should instead return the proper engine type for its asset kind, so misuse is caught at compile time.

Today CAssetAccessors hands out a tTextureHeader* from Texture, a void* from Sound and a void* from VertexBuffer. Font already returns KFont*, but only through a forward declaration. Anyone using these accessors has to cast to the real renderer or sound type. The compiler cannot check those casts, so handing a sound handle to something that wants a vertex buffer would go unnoticed. I want Texture to return KTexture*, VertexBuffer to return KVertexBuffer*, and Sound to return tSoundHandle. To name these types I include app/KRenderer.h and app/KSound.h. That makes the KFont forward declaration and the math/TextureHeader.h include unnecessary here, probably because KRenderer.h already provides KFont.

Forward-declaring the new types would keep the header lighter. But tSoundHandle is probably a typedef, and a typedef can't be forward-declared cleanly, so including the headers is simpler. The implementation file and every caller that currently casts still need updating. Any code that relied on the old TextureHeader include coming through this header also needs a look. A test should confirm each accessor returns the correctly typed, non-null object for a known asset name.